An answer-rate limiter is meant to break reply loops. Today, when the loop peer's group is otherwise full of refused flooders, forged newcomers can evict the peer before it reaches its refusal. Each eviction hands it a fresh burst, so the loop continues unchecked. A looping peer must reach refusal and stay refused whatever newcomers arrive.

Today slot_of skips, as eviction candidates, only slots refused within the last second. It then forgets the used slot with the smallest next_due, or an unused one. Picture a group where every other address has been refused all along. The loop's peer is still spending its burst and so is not yet refused. It becomes the only candidate, and each fresh forged address forgets it. It comes back with a whole new burst and never gets refused. I also spare a slot that has spent more than half its burst, meaning its next_due runs more than (burst / 2) * interval ahead of now. Such a slot is on its way to refusal. Forgetting idle or lightly used addresses first still keeps the table useful.

I put the check in a static is_spared helper. The interval calculation moves out of admit into a class-level constant so both functions can use it. The header comment has to say the new rule too. A test should build a group of ways - 1 flooders plus the peer, with one fresh forged address every 30 loop exchanges, and check the loop stays refused. I also want a test that confirms steady traffic at ten a second is still fully answered, whether its replies are limited or not.